The editor class is now shared by the main plug-in and the summing plug-in, but its painting only knows the main window. In the summing window it should not light leader or mode controls it lacks, should show per-priority level ticks instead of the input, sidechain and fill bars, and should give read-outs for the priority trim knobs instead of SC Trim. Separately, a restored state can carry any roll-off frequency or slope, including huge values, infinities or NaN. Drawing the roll-off marker and its label must then stay well defined rather than converting out-of-range floats to int.

Today `paintInterface` always draws three bars per band: input, sidechain and fill. It scales them to a peak taken from the input, sidechain and sum snapshots, with `minimumPeak` as a floor. `paintOverlays` lights the leader and mode images from the toggle states. `makeValueReadoutEntries` lists `scTrimKnob` last. In the summing build the constructor now skips the SC Trim knob and does not load the leader and mode images. So these paint paths would either draw state that makes no sense there or point at a knob that was never set up. Each of them needs a branch on `processorRef.isSumming()`. The summing-specific steps, `largestPriorityLevel`, `paintPriorityTicks` and `addTrimReadoutEntries`, are declared for `sum/SummingEditor.cpp`. That keeps this file to the shared flow.

In the band display I include the loudest priority level in the peak when summing, so the ticks share a scale with the white sum line. In each slot I call `paintPriorityTicks` in place of the three `drawBar` calls. The sum line and the phase strip stay common to both windows. For the read-out, the trim entries go after the main knobs. `valueReadoutText` picks the first matching entry, so a main knob takes precedence if both match. I also pull the text-building part of `paintValueReadout` out into `valueReadoutText`, which returns an empty string when nothing is chosen. That probably makes the chosen text checkable without a Graphics context, and painting simply returns on empty.

The second problem is numeric. The processor now turns a saved roll-off into the nearest float, which can be infinity or NaN. Here `markerX` comes from `rolloffHz` through a linear map, and then `(int) markerX`, `(int) rolloffHz` and `(int) std::round(slope * 6)` follow. Each of these is undefined once the value leaves the int range. `rolloffInRange` is `rolloffHz < bandEndHz`, so NaN skips the label but minus infinity or a huge negative number reaches it. I clamp the marker to one display width either side of the display. Everything out there is clipped anyway, and the bound keeps `(int) markerX + 3` representable. For the label numbers I add `clampedToInt`, which maps NaN to 0 and holds values at the int limits. I truncate or round in double first, so the text shows the saturated value rather than garbage. Clamping the frequency at load time instead would change what the engine uses and what gets saved back, and the processor deliberately keeps these values, so the display has to cope.

`heightOf` has a similar hole. An infinite level over an infinite peak gives NaN. `jlimit` does not clean NaN, and the result then reaches `(int)` in `drawHorizontalLine`. I return 0 for a NaN height, so such a level draws nothing.

I also restate the phase-strip skip as an explicit `audible` test. The old test, `<=` on both levels, let a NaN level through, because both comparisons are false and the loop does not skip. The new `>` test treats NaN as silent, which matches the "empty when silent" intent.

Tests should pin these down. Paint with roll-off frequencies of ±infinity, NaN and values beyond the int range, and with extreme slopes; no undefined conversion should happen, and the label should read the clamped numbers. A NaN level snapshot should give zero height and an empty phase strip. In a summing editor, `valueReadoutText` should return a trim knob's value while it is hovered or dragged, and should never refer to SC Trim. The leader and mode overlays should not be drawn. The main window's read-outs and bars should be unchanged.